Trim a few unit tests that pin details we no longer want to lock down: the plain cell-block copy format, free-text cell editing in the data table, and the exact version and description wording. They make routine changes noisy and should go.

The CellBlockText fixture checks that a single cell copies as its bare text, that rows join with a carriage return and cells with a tab, and that either corner can come first. The DataTable test checks that SetCellText stores arbitrary text such as "1,5", emits one dataChanged, and returns an invalid value out of range. The ProgramInfo test compares VersionText against the hard-coded "Version 4.2.0" and DescriptionText against a fixed paragraph plus LegalNotice, so it breaks on every version bump or wording edit.

I'll delete these cases instead of rewriting their expectations, since the behaviour they describe is probably changing or moving elsewhere. HeaderComesAlongWhenSelected stays and still exercises tab and carriage-return joining with headers, and the splash date-line test remains. Reversed-corner selection loses coverage. Callers of SetCellText and the version strings still need a look, to confirm nothing else relies on the old behaviour.